In the note list, a left click on the empty space beside the lines, or a Ctrl+click or Ctrl+Space on the chosen line, currently clears the selection. Commands that act on the selected line then find nothing. Once a line is chosen it should stay chosen until another line is picked.

The list derives from QListWidget and keeps the widget's stock selection behaviour. A click on the blank area below the lines resolves to an invalid index and deselects. A Ctrl+click or Ctrl+Space toggles the current line off. Either way no line is left chosen, while a command such as SeiliNotaSil1 relies on one. I want to catch these cases at the point where the view decides what a click or key does to the selection. Filtering afterwards in the mouse and key handlers would mean picking apart modifiers and positions myself. So I will override selectionCommand. It asks the base class for its command and returns NoUpdate whenever the index is invalid or the command carries Deselect. Any other command passes through, so choosing another line still moves the selection.

The existing reports must keep working. A double click on the blank space still counts, and the user-choice signal still comes from the mouse and key handlers. I also need to update the class comment to mention the blank click and Ctrl cases. The test should pick line 1, then click the blank space, Ctrl+click the line and press Ctrl+Space. It should check that line 1 is still selected and the records row still matches. A blank double click should then still play note 11, and deleting the selected line should remove "11=0".